Closing the converter window while a conversion is ending can leave the window stuck. It waits on a worker whose rows are still being brought onto the report pages, and nobody will ever see those rows. Once the worker has ended, closing should finish it at once and close the window. A failed conversion should leave the controls as they were before the start.

Today `done()` sets `m_stopReading`, records `m_closeWhenIdle` and returns while a worker runs. The worker's end is only taken after the page sync (`StartSync`/`SyncNextPage`) has shown every row. If close comes while an ended worker's rows are still being synced, the window keeps waiting on work meant only for display. So in `done()`, when `m_workerEnd` is already set, I call a new `FinishEndedWorker()`. It joins the worker and drops the pending rows. Elsewhere, `TakeWorkerEvents` skips item rows and finishes at once when closing, instead of starting a sync. That way a worker that ends after close also needs no pages brought in step.

The failure path needs separating too. `OnConvertFailed` both restores the controls and shows the critical message. Finishing quietly during close should restore the controls without popping a box. I am splitting the restore part into `ResumeAfterFailure()`, so both `OnConvertFailed` and the close path can use it. I still need to check that `FinishEndedWorker` does not leave `m_workerEnd` set, so it cannot run twice.

A test should close the window during the final sync and check that it closes without a message. The new failure test for the unwritable folder pins down the restored button states.